Every program keeps its pre-decoded code and per-function stack needs inside its own block from the moment it is compiled or loaded. They take space even for programs that are never called, and they are written to the swap file with the program. The wanted outcome: these tables exist only once a program's code actually runs, and they are dropped when the program is swapped out. The compiler tests' stack-need checks must keep reporting the same values.

The compiler tests have a helper, stack_need_of, that looks up a function by name and returns p->stack_needs[i]. It assumes the pre-decoder has already filled that table while building the block. The interpreter is moving to building the decoded code and stack needs lazily, on the first frame set up for any function of the program. After that, a program that a test compiles and inspects without ever calling has a null stack_needs, and the helper would dereference it.

One fix is to make each test call a function before reading the table. That brings in an object, a frame and a call path only to trigger a side effect. It is simpler to do in the helper exactly what the first call does: if stack_needs is null, run predecode_program on the program. The helper takes a const program pointer, so this needs a const_cast, and the file needs the predecode header. The null check matters: without it, each lookup would decode again and overwrite tables that already exist. The tests should pin the same stack-need numbers as before, so that lazy decoding is shown to give the same results as decoding at compile time.